When a lookup combo opens its picker list, the list uses the working year unless the caller passes a year explicitly. A combo on a dialog or list open for another year gets a picker for the wrong year. The picker should always follow the year of the form the combo sits on.

Today PickFromList takes an optional year that defaults to 0, and 0 means the working year. Every call site has to remember to pass the year of its own form. Any site that forgets, or that cannot easily get the year, silently falls back to the working year. So a combo on a dialog editing last year's data can offer this year's rows. Rather than audit and patch every caller, I want PickFromList to work out the year itself from the form the combo belongs to. It would walk up from the combo to its dialog or list and read that form's year, so I am dropping the parameter.

I also want to expose that lookup as YearOfForm. It returns the year of a register dialog or list, and 0 for any other widget, which keeps the old working-year fallback. Every caller that passed a year needs updating, and I need to check how dialogs and lists store their year. A test should open a combo on a form for a non-working year and check that the picker opens for that year. It should also check that a plain widget yields 0.